In the work order lookup dialog, the Scheduled column shows raw text instead of a date formatted the way the rest of the application formats dates. This happens where the server returns dates as text, as SQLite does. The column should read like the work order form does.

Today the column list in TWorkOrderLookup::definition gives each entry only a field name and a caption. The grid therefore has no way to know that ScheduledDate holds a date. On SQLite the value comes back as a string, and the list prints that string verbatim instead of a locale-formatted date and time. LookupColumn now carries an optional FieldType, meant for exactly this case: a fixed statement whose server reports text. So I only need to declare FieldType::DateTime on the ScheduledDate entry. The other columns keep no type.

The alternative would be to guess types from the values or to cast in the SQL. That would tie the statement to one server, and the optional type keeps the statement portable. I still need to check that the lookup grid actually honours LookupColumn::type when it formats a cell. I also need to check how it handles a null ScheduledDate, which should show empty. A test should open the work order lookup on SQLite and compare the Scheduled cell against the locale's short date-time rendering.